Tests that build paths under a temporary folder only get '/' converted to the Windows separator for the part passed to Join. Callers that add a trailing "/" afterwards, or that build paths some other way, still end up with mixed separators on Windows. The tests need one way to make any slash-written path native, so they run the same on Windows as on POSIX.

Right now TempDir::Join appends the name to WithTrailingSep(path_) and replaces '/' with platform::kSep only from offset path_.size() onward. That conversion stays inside Join. The pipeline fixture and its tests build folder paths as root_.Join(L"Out") + L"/", and that appended slash never gets converted. I want the conversion as a free function in the testsupport header, Native, taking the string by value and replacing every '/'. Join then becomes WithTrailingSep(path_) + Native(name). Since only the name is converted now, path_ itself is never rewritten, same as before. A trailing slash inside the name is converted too.

Callers then change to pass the trailing separator inside the name, for example Join(L"Out/") and Join(L"Gone/"). The fixture comments should say the paths end in "the separator" instead of '/'. A test should check that Join(L"a/b/") produces kSep at each boundary, including the last one, and that Native leaves a path that has no '/' unchanged.